The vinyl effect's per-frame noise and detector loop is slower than it needs to be. Each step that carries state from one frame to the next (the two noise low-passes and the detector envelope) also does the flush of tiny noise values and the non-finite-frame check, so these sit on the serial path for every frame. Yet they almost never matter in practice. I want this stage to run faster in the common case while keeping the output bit-identical to today's, including for tiny noise, non-finite input and an empty noise range.

Today, for each chunk of up to 64 frames, `process` first fills a `noise` array with two uniform draws per frame, left then right. It maps them into lo..hi and replaces any value at or above hi with `belowHi` when the range is open. A third loop then runs the two one-pole low-passes, passing each new state through `dsp::flushTiny`. It forms the high-passed noise added to the signal, scales by `ks[i]` and updates `core.envelope` only when `x` is finite. The flush and the `isfinite` select both feed the next frame's state, so they lengthen the loop-carried chain that bounds how fast this loop can go.

Both guards are for rare inputs. Noise states only get tiny when the amplitude is very small or zero and the filter decays. Non-finite frames only come from broken input. So I want a plain pass with neither guard, followed by a cheap check over the chunk. If the check shows a guard could have mattered, I restore the state taken before the chunk and run the careful loop again. That means `random`, `noiseLeft`, `noiseRight` and `core.envelope`. The careful loop is the current per-frame logic with the draws done inline. Interleaving the check into the plain loop would put branches back on the path, so it goes in separate loops afterwards. The `noise` buffer becomes `noiseStates` and holds the filtered states, which is what the tiny-value check reads.

For the results to be identical, the plain pass must match the careful one whenever the check passes. On the noise side I treat a chunk as plain only if every stored state is either zero or has magnitude at least 1e-20. This is sound only if `flushTiny` leaves such values unchanged. I still need to confirm its threshold is no higher than 1e-20. If no state is ever flushed, both passes compute the same sequence. On the detector side I require both `lks[i]` and `rks[i]` to satisfy `fabs <= kLargest`, which rejects infinities and NaN. I test both rather than `x` because `std::max` can hide a NaN in one argument. With both finite and at most the largest float, adding 1e-5 cannot overflow, so `x` is finite and the `isfinite` select would have taken `e` anyway.

The clamp also drops its flag and branch. I use `std::min` against a limit: `nextafter(hi, lo)` when `hi > lo`, and infinity otherwise. For an open range, a draw above that limit is one at or above hi, so this matches the old select. For an empty range, `min` with infinity returns the draw unchanged. A NaN draw, say from an infinite amplitude, passes through `std::min` as before because `limit < NaN` is false. Hoisting `ec` and `1 - ec` out of the loops changes no arithmetic.

The rerun depends on `dsp::Random` being a plain copyable value whose copy replays the same stream. I should check that. The draws stay in the same order, left then right per frame, so the random stream is consumed exactly as today, whether or not a chunk reruns.

A test should compare output and final state bit for bit against today's behaviour. It should cover ordinary audio, a tiny or zero noise amplitude so states decay through the flush range, and frames with infinity or NaN in one channel only. It should also cover an empty noise range and buffers whose length is not a multiple of 64. It should pin that a rerun chunk leaves the random generator, noise states and envelope exactly where the careful path alone would, so the following chunks match too.